The Postscript device context keeps a page-height member that is fixed at 480, both in the constructor and again at the start of every print job. Its comment says it is for line segments. If nothing reads it any more, it is dead state and should go, keeping the class smaller and less misleading.

FXDCPostscript carries a pagehght member. It is initialised to 480 in the constructor and set to 480 again in beginPrint, and the header describes it as the page height for line segments. In the parts I am touching it is only ever assigned, never read. Leaving it implies that line output depends on a page height, which a reader could mistake for the real page geometry used elsewhere. Before deleting it I need to search the whole class to confirm there are no remaining readers, probably none after earlier rework of the line-segment code. I could instead feed it from the printer's actual page size, but nothing consumes it, so that would only add more unused state.

The fix is to drop the field from the class declaration, its entry in the constructor's initialiser list, and the reset in beginPrint. The rest of the initialiser list (psout, the pxmin to pymax content range, pagecount, pagesended) and the resetBox calls stay as they are. Nothing should behave differently. A quick check is that the project compiles without errors and that Postscript output for a simple drawing with lines, printed to a file, is byte-identical to what it was before.